When `talmeno-sim --trelvan <kind>` plays a node, it does not act as the relay for the rest of its system. A wireless read addressed to a tag, anchor, node or slave of that system gets no proper answer, so the wireless-setting search cannot be tried against the simulator. It should answer as the real system does. Each existing remote node replies with its own parameters: its own role and id, the wireless setting mode, its local mode and protocol, and the system's anchors where that node keeps them. An address with no node behind it stays silent.

The wireless tests in this file check frames in memory. They build a header, append the payload, and compare `relay->wrapCommand` with `sum8Appended` and with `FirmwareWirelessHooks::hooks().wrapCommand`. None of them talks to the simulator. So nothing shows what the node that `talmeno-sim --trelvan <kind>` plays does when a relayed 0xA1 read reaches it for another node's address. Probably it ignores the read, or answers with its own parameters. Either way, the "Wireless Setting" search cannot work against the simulator. The simulator's relay handler needs work, and I still need to look at how that handler dispatches wrapped commands by role and id.

On the simulator side, each kind needs a model of the nodes in its system. An Anchor_Frame0 has a tag at id 1 and an anchor at id 3. A Tag_Frame0 has an anchor at id 0. Node_Frame7, the DR_MODE1 case, has a node at id 2. Node_Frame0, the DT_MODE0 case, has a slave at id 1. A read for one of these should produce a parameter frame that describes the remote node, not the local one. It carries the addressed role and id, a mode byte with the local mode in the high nibble and the wireless setting value 3 in the low nibble, that node's protocol, and the anchor list for nodes that keep one. A read for an address with no node must produce nothing at all. A wrong or default answer would make the search report phantom nodes.

I want to test through the real process and a real serial port, not by calling the relay handler directly. The search in the application sees only bytes on a port, so the test should check those bytes too: the frame boundaries, the checksum and the field offsets. The test starts the simulator through a small command wrapper, opens the port path it reports at 115200, and collects everything on readyRead. It passes `--frame-rate 1` so the node's own streaming adds little noise to the stream.

The stream mixes measurement output with the answers, so the test scans for the two-byte 0x54 0x00 header. It keeps a candidate only when all 128 bytes are present and the last byte equals the sum8 of the first 127. The `i + 128 <= in.size()` bound stops the scan at a partial frame that is still arriving, and QTRY_VERIFY_WITH_TIMEOUT re-runs the scan until a frame shows up, for up to 5000 ms.

The silence case is pinned by order, not by waiting for an absence. Before the real read, the test sends a read to TAG id 9, which no system has. If that address were answered, its frame would be first in the stream. Checking that the first answer carries the expected role at byte 3 and id at byte 9 therefore shows the empty address stayed silent. This does assume the simulator handles commands in the order they arrive, which I should keep true.

Each row then fixes the fields that are easiest to get wrong. Byte 17 must hold the local mode (0, 0, 0, 6 or 3 depending on the row) in the high nibble and 3 in the low nibble. Byte 19 must hold the remote node's protocol: 4 for the anchor's tag, 11 for the DR_MODE1 node, 2 for the DT_MODE0 slave. Bytes 37 to 45 must equal 000000000000C40900 for the anchor list. The rows need the TAG, ANCHOR, NODE and SLAVE constants, and the test needs QSerialPort and the simulator command header included.